A comment is in the wrong place. The comment describing what an interrupted restore leaves behind sits above freeName instead of above settleInterruptedRestore. Readers take it as freeName's documentation and miss what the settling function does. Each comment should sit directly over the function it describes.

Right after kBuildingMark there are two comment blocks stacked above freeName. The first says what a restore killed half-way leaves beside the folder: a restored folder still being built is removed, and the old station, already swapped out, is kept. The second explains that freeName returns `wanted`, or the first free name among `wanted`-2, -3 and so on. The first block has nothing to do with name picking. It describes settleInterruptedRestore, which is defined after freeName and has no comment of its own. Probably the two functions were reordered at some point and the comment stayed behind.

I'll move that block so it sits directly above settleInterruptedRestore and leave its wording alone, since it still matches what the function is meant to do. This only moves text, so no behaviour changes and no test is needed. A successful build confirms nothing else moved.